ITF barcodes drawn with bearer bars often fail to scan. The vertical bearer bars are painted inside the symbol's own 10-module quiet zones, so each quiet zone shrinks and scanners reject the symbol. The bearer frame should sit outside the quiet zones, enclosing them intact, while the symbol still fits in the given box. ITF output should then decode at every supported rotation and module size.

In PaintLinear the bearer frame is drawn after the bars, using the same horizontal span as the pattern. It runs from L.left to L.left + colCount (E - 1), with 4-pixel vertical bars at both ends. The pattern already includes the two quiet zones, so those vertical bars sit on top of them and take 4 pixels off each one. That is the reason scanners refuse the symbol. I want the frame to go around the quiet zones instead. On the left there is probably room already, because the engine seems to leave leading blank pixels before L.left, so the left bar can start at L.left - 4 without moving anything. On the right there is no spare space, so for ITF I need to reserve 4 pixels by shrinking W before modules are sized. The module scaling and the too-small-box check will then use the narrower width. The frame becomes left = L.left - 4 and right = L.left + colCount + 4, and the top and bottom bars span the same range.

Another option is to widen the quiet zones inside the pattern, but that changes MinWidth and the module string for everyone. Reserving pixels only in the painter keeps the pattern unchanged. An edge case is a box that is just wide enough: ITF now needs 4 more pixels before it stops reporting erSmallPaintBox. The round-trip test should size boxes with this reserve and the leading-blank offset in mind. It should check that ITF decodes at every angle, including fractional module widths.